While a single-file write replaces a file, its new file holds an exclusive lock, and that lock stays with the file once it is renamed to the target. A reader that takes a shared lock on the target right after the rename is turned away as if a writer held it. A file that ends up at a random hidden name also keeps a lock it has no use for. Readers' shared locks should get in at and after the rename. Other writes must still be unable to take over the new file as a stopped write's, also on NFS.

Today StNewItem gives its new file the fixed hidden name from _FixedNameFor and locks it with _LockNow, which always asks for LOCK_EX | LOCK_NB. It locks in three places: in HoldMade for a file made at the fixed name, when a file made elsewhere is moved onto the fixed name, and in NameUnnamed before the unnamed file is linked. The lock does its job: another write that finds the fixed name occupied tries to lock the file, and only if it succeeds does it treat the file as a stopped write's and remove it. The lock travels with the open file, though, so it is still there after the rename puts the file at the target. A reader asking for a shared lock on the target then meets an exclusive one and gets EWOULDBLOCK until the write closes its descriptor.

The takeover only needs the file kept out of another write's exclusive lock, and a shared lock does that. So I give _LockNow a kind parameter that defaults to LOCK_EX and pass LOCK_SH at the three places where the new file locks itself. The side that takes over keeps calling _LockNow with the default. I still need to check that HoldStopped and RemoveStopped really ask for the exclusive lock, because if either ever asked for a shared one, two writes could both hold the file and the protection would be gone. Where another write holds a shared lock, an exclusive request still fails with EWOULDBLOCK, so HoldMade keeps its EWOULDBLOCK meaning: the only thing that can block a shared request now is another exclusive holder.

Another way would be to drop the lock just before the rename so readers are never kept out. That does not work, because rename goes by name, not by descriptor. In the gap, another write could lock the now-unlocked file, remove it as stopped, and create its own new file at the fixed name. My rename would then carry that other write's file to the target. So the lock has to last through the rename, and a shared lock is the way to keep it there without blocking readers.

One platform catch: on NFS, flock is carried out as a byte-range lock, and a shared (read) lock needs a descriptor open for reading. The openat that creates the file at the fixed name uses O_WRONLY today, so it becomes O_RDWR. The unnamed-file path opens its descriptor elsewhere, and that descriptor probably needs the same check. Mounts that keep no locks are not affected: as before, the return value of _LockNow is ignored there, only EWOULDBLOCK is acted on, or any failure keeps a file made elsewhere from being moved onto the fixed name.

A file at a random hidden name is never taken over by another write, so its lock serves nothing and would only block readers for no reason. In NameUnnamed, once linking to a random name succeeds, I unlock with LOCK_UN. The comments on _LockNow, StNewItem and NameUnnamed have to describe the shared lock, why it is held across the rename, and the unlocked random name. The test file's header comment should say the same.

The test should hook the rename through the fault seam and find the new file by its content among the folder's hidden names. It then tries both locks from a separate descriptor. At the fixed name, the shared lock must succeed and the exclusive one must fail. When a live write holds the fixed name, the file goes to a random name and both locks must succeed.